The Windows and POSIX file-copy code each carry their own copy of the routine that picks a temporary name beside the destination. The two copies can drift apart in naming or randomness. Both platforms should produce temporary names from one shared definition, with unchanged behaviour.

Today the Windows file copy defines TemporaryNameIn for std::wstring and the POSIX side defines it for std::string. Both append ".quarnel-XXXXXX" to the folder and replace the six X's with letters and digits drawn from a thread_local std::minstd_rand seeded by std::random_device. Apart from the character type, the only difference is how the alphabet size is computed. Windows divides sizeof kLetters by the element size, while POSIX relies on sizeof being the count for char. That kind of small divergence is exactly what a duplicate invites. I am moving the routine into a shared platform header and dropping both local copies along with their include of random. Each file keeps calling TemporaryNameIn with its own folder string.

The shared definition has to serve both string types. The Windows FolderOf still returns the folder with its trailing separator, or an empty string, and the name is simply appended to that. The alphabet count must exclude the terminator for both narrow and wide characters, so I will compute it by element count rather than bytes. Any other users of the old copies still need checking. A test should pin down, for both string types, that the result begins with the given folder, then ".quarnel-", then exactly six characters from the alphabet. It should also check that repeated calls usually differ and that an empty folder yields a bare name.